The emulator's remote-config template now carries English alongside German, French and Romanian, but the sign-up flow test still expects three downloaded languages and never tries English. Once a user picks German, nothing checks that every bundled text actually has a German translation. A missing key would only show up as stray English on some screen. Nothing checks either that a user who picked German can switch back to English. The test should expect four languages and confirm that German covers every bundled string. It should then confirm that choosing English again restores English on newly made pages.

Today ADownloadedLanguageIsOfferedAtOnceAndSpeaksOnceChosen clears remoteConfigVersion, calls updateTranslationsIfNeeded, and waits for the language page to list three codes, "de", "fr" and "ro". It then clicks row 0 and checks that the stored selected language is "de". After that it navigates to the welcome page and reads "Los geht's" on getStartedButton. The emulator template has gained English, and the translations test now expects four available languages and version "2". So this wait for size 3 would no longer hold. The expectations have to become four entries, "de", "en", "fr", "ro", with the table count matching.

The list appears sorted, which puts German at row 0 and English at row 1. Clicking row 0 stays German, and row 1 becomes the English choice.

Checking German only on one button is thin. Right after choosing German I take translationList() from CVBackendFunctions and walk every key in bundleLocalizedStrings(), failing with the key's name when German lacks it. Those bundle strings come from LocalizedText.h, so the file needs that include. I first assert the bundle map is non-empty, so the loop cannot pass vacuously if the bundle fails to load. This goes beyond comparing one label and catches any gap in the template's German column.

For switching back, I navigate to RegistrationLanguageViewController again rather than reusing the old page pointer. A new page should show the same four rows, and the test re-fetches the table from the top page. Clicking row 1 should store "en", and a freshly made welcome page should read "Get started". The trailing ServerApi::setLanguage("en") stays as cleanup for later tests.